The test sources drift from the project's formatting style: one QML test setup file lists a Qt include out of alphabetical order and writes a slot body on a single line, unlike its neighbours. Tidy it without changing behaviour, alongside shortening the test suite's waits.

In this QML test setup file, QStyleHints is included before QStringList, which breaks the alphabetical order the other Qt includes follow. The applicationAvailable slot puts its whole body on one line, while qmlEngineAvailable right below it uses braces on their own lines. That is probably what a clang-format style pass would flag. So I move the include into order and expand the slot body to the braced form. Behaviour stays the same: the slot still sets the press-and-hold interval to 250, and the comment above it stays as it is.

The wider work is shortening test waits. scriptedDeadline drops from 400 to 250, the abort check waits 200 instead of 300, and the selection-play deadlines go from 300 to 150. This file gets no timing change. No new test is needed here. The QML tests should still pass, and the long-press interval must stay at 250 so a long press is still told apart from a tap.